The shop's information is never loaded: the brand label, the window title and the theme colour all keep their built-in defaults, even when the shop has written its details into "VL Info.txt". The counter should read that file when it opens and show the shop's name, address, phone, extra line, remark and ticket legend. It should also apply the shop's colour. When the file is missing, it should fall back cleanly to the defaults.

Right now `Counter::eOpenLogo` is only a comment, so nothing about the shop reaches the model or the window. The file is read line by line with `TextFile::readLines`. Line 0 is the name, then address, phone and an extra line. Line 4 is a colour written as space-separated red, green and blue. Line 5 is a remark and line 6 is the ticket legend. If the file is absent, I reset the brand to the "my business" text, the caption to the bare program title, clear the tooltip and restore `ThemePalette::kDefaultBase`. A short file must not index out of range, so a small accessor returns an empty string for lines that are missing. The colour is applied only when line 4 has at least three parts. Each channel is parsed with `Numbers::leading`, then rounded and clamped to 0–255, so "1 2 999" gives a blue of 255 and "0 0" keeps the default. The caption is the title plus the upper-cased name, with the remark in parentheses only when it isn't blank after trimming.

The model emits a new `shopChanged` signal and exposes getters for the brand, caption, tooltip and theme colour. MainWindow listens to it: it sets the label, falls back to the `TipBrand` tooltip when ours is empty, sets the window title and reapplies the theme. Tests should cover the case with no file, a name-only file, colour parsing and clamping, blank versus real remarks, the exact tooltip text, and the legend. A file without line 6 assigns an empty legend, so whether the default legend still shows there needs a look.